When the levelconf-cli help or version text cannot be written to standard output, the program still exits with success. A closed pipe, for example one closed by "head", is not told apart from a real write failure. Usage errors also print their "Try levelconf-cli --help." hint on a second line that has no program-name prefix. Scripts need exit codes they can trust and messages they can parse.

In main, the --help and --version path prints through output.line and always returns CliExit::Ok, whatever happened to the write. The output class now records a failure instead of losing it. Its failure() reports ReaderGone when the error was EPIPE and WriteFailed for anything else. So this path should map WriteFailed to CliExit::OutputFailed and ReaderGone to CliExit::ReaderGone. That matches what CliRunner::withOutput does for the commands. A reader that went away is a quiet outcome, the same as "head". A full disk or a broken file is an error. The program should also call prepareStandardStreams() first, before QCoreApplication is built. That way no file opened later can take the place of a missing descriptor 0, 1 or 2.

CliOutput::error now puts "levelconf-cli: " in front of every line itself. If the usage message kept its own prefix, that prefix would appear twice, so it goes. The hint then moves onto the same line as the error, with a full stop added only when the error text lacks one. Tests should cover: an error ending in a period gets no second period; help written to a closed pipe returns ReaderGone; help written to an unwritable file returns OutputFailed.